The diagnostic log file grows without limit. Nothing ever trims or rotates it, so on a long-running machine it keeps taking disk space. The platform's default log should be rotated to a bounded size, keeping older files, while other callers keep an unrotated file by default. Rotation must stay correct when more than one process writes to the same log at once.

Today `FileLogger` takes only a path, from its default constructor or `explicit FileLogger(std::filesystem::path)`. It appends "[<UTC time>] <message>" lines on its `SerialQueue` and never bounds the file. I want it to carry a rotation policy. Since `PlatformPaths` already answers where the log lives, I'll add the policy there as `PlatformPaths::LogRotation` and `diagnosticLogRotation`. The logger stores it in a const `rotation_` beside `logURL_`. The default constructor uses the platform's rotation. The path constructor takes a defaulted `LogRotation{}` that means "never rotate", so existing callers and tests behave as they do now.

The real difficulty is other processes. If two instances share the log, both could measure the file, both decide it is full, and rotate twice. Or one could append into a file that the other is renaming. So the file is locked while it is measured and rotated. The check is whether this line would take the file past its bound, not whether the file is already past it. In that case older files move down first and the line goes into a fresh file. I'm also adding the export macro to the header's namespace, as other core headers get it, and the entry point now prepares the state folder before logging. Tests should pin down: no rotation by default; rotation when a line would cross the bound; the count of kept files; and no double rotation under two concurrent writers.